Several sources do not match the project's formatting style. Function signatures, calls and statements in the file writer run past the line-length limit, and the matching header, the fuzz harness, the document class and the reader helpers drift from the style too. This makes format checks fail and adds whitespace noise to unrelated reviews. I want these files reformatted to the project style so a format check reports them clean. Behaviour must not change: the bytes written for raw and result files, and what the reader accepts, stay exactly as they are.

Several spots in the writer exceed the column limit. These are the parameter lists of AppendSectionTable and AppendResultTable, the loop in AppendRayTable that adds up waveBytes, the signatures of SectionForMember and WriteRawFile, and the BuildResultFile call inside WriteResultFile. They were probably wrapped by hand at a wider width, or the formatter was never run on this code. Elsewhere the drift has other forms. An include sits out of order, with cstring placed before climits. A short function like LowerUnit sits on one long line. The ReaderKeys array is packed into dense rows. Switch cases in CKorvaneDoc::OnSaveDocument break across lines where the style wants short case bodies kept on the label line.

I won't hand-edit these one at a time. I'll run the project's formatter, probably clang-format with the settings the repository already uses, over every affected file. Hand wrapping would fix today's lines but drift again later, and would still leave the check failing on spots I miss. The formatter decides every wrap, which keeps the result repeatable. It also lines up nested conditionals, such as the FileKind choice in the fuzz harness, and lays out the ReaderKeys initializer one entry per line.

The only output that looks like it could change meaning is the single-statement if in the waveBytes loop. Its body moves to its own line without braces. The semantics are the same, because the statement still runs only when zone is non-null and n is greater than zero. I'll leave braces out so that this stays a pure formatting change. Putting cstring after cstdint also changes nothing, since those headers don't depend on their order. In OnSaveDocument the Raw case and the Other case each go onto one line. The Result case is too long for that and stays split. The break and throw are untouched, so the control flow doesn't change.

The declarations of WriteRawFile and SectionForMember in the header must be rewrapped the same way as their definitions, so both read alike and a grep finds matching text. WriteResultFile's declaration already fits and stays as it is. I'll also run the formatter over any other file it flags, so the whole tree passes in one step and this doesn't come back piecemeal.

No logic changes, so the tests to rely on are the existing ones. Everything should build, including the fuzz target, whose Read helper and BuildResultFile call are rewrapped. The existing round-trip and writer tests should pass without their expectations being touched. That shows BuildRawFile and BuildResultFile still produce byte-identical text and waveform output. Finally, a format check in dry-run mode over the tree should report nothing, which guards against new drift.